The mailing tests repeat the same setup in two places. Both PdfAnhaengeUndPruefwert and UebersprungeneNachrichtZeichnetKeinPdf build the tricky test day and give e-mail addresses to the Weber and Özdemir families and to the teacher Schulz. Both also fill in the same date and sender for the mail details. Any change to that fixture has to be made twice, and the two copies can drift apart. The setup should live in one place that both tests use, with a short note on what it produces, and every test should behave exactly as it does now.

Today both PDF-related tests start the same way. They call KniffligerTag, set EMail on the parents looked up by Anna and by Oezdemir, and set EMail on the teacher Schulz. They then build a Versand::TAngaben with Datum set to 2026-03-04 and Absender set to the school's post address. The block appears word for word in each test. Only what comes after it differs: the PDF callbacks and the expectations. The duplication is the whole problem. When a third test needs the same three recipients, or when the addresses change, every copy has to be edited in step.

I plan two small free helpers in the test file. The first fills a TSprechtag that the caller passes in and gives addresses to the three recipients. I keep the TSprechtag with the test and pass it by reference. It is probably simpler not to return it, since KniffligerTag already works by filling a tag handed to it. The second returns the TAngaben without a school name. The tests then bind it to a const local, because they only read it. I keep the helpers apart rather than folding them into one fixture class. Other tests build their own TAngaben for other cases, and a free function that returns a value is the lightest tool that fits. The first helper must hold `using namespace TermineTest`, because Anna, Oezdemir and Schulz come from that namespace. I also add a comment on the first helper that names the three mails it yields: Özdemir, Weber with Anna and Ben, and Schulz.

Nothing outside this file needs to change. No new test is needed either. The check is that both tests keep their current expectations unchanged and still pass. The earlier test above builds its own setup and stays as it is.